Adding and removing a hand-added member in ChoreStore are two near-copies of the same write sequence. Each checks that the store and the people table are open, runs the pre-write check, executes one SQL statement bound to the name, records an undo step that restores the previous member list, updates the list and emits membersChanged. Any fix to one path has to be repeated by hand in the other, and they can drift apart. I want this sequence to exist in one place. What callers see must not change: the same return values, the same error messages, the same no-op cases and the same undo behaviour.

Today addMember and removeMember each check m_open and m_peopleTable first and call fail with "The store is not open". Then each returns true early for a no-op: an empty or already-present name for add, an absent name for remove. After that each runs checkedBeforeWrite, prepares and executes a statement that binds the name, and reports errors through failWrite. Each pushes an undo closure that restores a snapshot of m_handMembers. Only the SQL and the list mutation differ (append versus removeAll).

I'll move the shared tail into a private helper. It takes the statement, the name to bind and the list as it should be after the write. It keeps the open check, checkedBeforeWrite, the query, failWrite, the undo push and the emit. The undo closure captures m_handMembers at push time, before the assignment, so undo still restores the pre-write list. Each public method then only decides the no-op case and computes the resulting list: the current list plus the name, or a copy with removeAll applied. Passing the target list, rather than a callback or an add/remove flag, keeps the helper simple and easy to read.

The tricky part is ordering. The no-op test now comes before the helper's open check, and a closed store must still fail rather than report success. So the early return also checks m_open and m_peopleTable and fails with the same message. That gives the same result as before for every combination of open state and membership. The helper needs a declaration in the header. Tests should cover the following: adding and removing on a closed store fails even when the call would be a no-op; an empty or duplicate add returns true without emitting; a real add or remove writes the row, emits once, and can be undone back to the prior list.